Amounts in the program follow the desktop's locale. Under an English or C locale an amount shows as 1,000.00, and typing "12,5" does not read as 12.5. Every other text in the program is Serbian, dates included, so a Serbian user ends up with mixed conventions, and a bare number can be read the wrong way. Numbers should always be written and read in the Serbian style (1.000,00, decimal comma), whatever the desktop runs in. Imports that set "." as the decimal point for a while must still produce unambiguous numbers.

`FormatSettings::Current()` is built once from `QLocale::system()`. It takes the locale's decimal point and group separator. If the two are equal, it swaps the thousand separator to the other member of the comma/dot pair. The header defaults are '.' for decimals and ',' for grouping. Under C or English the program therefore prints 1,000.00, which contradicts the Serbian texts and dates beside it. The fix is to build the settings from a fixed `QLocale(Serbian, LatinScript, Serbia)` and not from the system locale. I also flip the header defaults to ',' and '.' so a default-constructed `FormatSettings` agrees with that.

The old guard against equal separators only ran at start-up. Callers can still change `DecimalSeparator` for a while, through `FormatSettingsGuard`, and an import that sets '.' as the decimal point now collides with the Serbian grouping '.'. So the check belongs where grouping is rendered. In `render` I use a small helper that returns `ThousandSeparator` unless it equals the decimal point, and otherwise returns the other one of ',' and '.'. Overwriting the stored `ThousandSeparator` when the decimal point changes would be wrong, because the guard would then restore it inconsistently. Resolving the clash when a number is rendered leaves the stored settings untouched. Other places that read `ThousandSeparator` directly, such as parsing in `StrToFloat`, still need a look for the same collision.

Tests should pin three things. Under the C locale the tests run in, `FormatFloat("#,##0.00", 1000)` gives "1.000,00", "0.00" gives "1234,50", and `StrToFloat("12,5")` reads 12.5. A new formatFloat row with '.' as both decimal and thousand separator must group with ",", giving "1,234.50". Existing expectations elsewhere that assumed the locale, like the data-set model's displayed prices, change to "1234,57" and "1,50", while the edit text stays as stored.